When accepting a connection fails, callers cannot tell a connection that is simply gone from a failure caused by running out of descriptors or memory. In that second case the connection is still pending, and retrying at once only fails again, so an event loop can spin. Callers need a way to detect this case so they can back off.

Today Accept retries on EINTR, ECONNABORTED and EPROTO. Every other failure returns kNoSocket, which is the same value it returns when nothing is waiting. A caller driven by readiness sees the listener as readable, calls Accept, and gets kNoSocket. If the cause was EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued, the listener stays readable, and the loop probably spins. I want to report that case without changing the return value. So I add an optional bool* outOfResources that defaults to nullptr. Existing callers compile and behave as before, and only callers that care need to pass a flag. Returning an error enum would mean touching every call site.

The flag has to be cleared on entry, so success and the nothing-waiting case read false. It should be set only for those four errno values. Callers that should pause accepting when it is true probably still need a look. A test should check that the flag is false on success and on an empty queue. If it can, it should also exhaust descriptors, for example by lowering RLIMIT_NOFILE, and check that the flag comes back true while the connection stays pending.